The locator tests check only a handful of hand-picked pairs, so nothing shows that distance and beam heading hold across the whole grid, from neighbouring squares to near-antipodes. Nothing pins what happens with malformed input either: empty text, wrong lengths, stray characters, surrounding whitespace or non-ASCII letters. The qrb command now prints one line, "1 361" when there is no geometry, and no longer upper-cases its arguments, so the core functions have to behave well on raw user input themselves. I want tests that hold them to that, including how lower case is read.

The existing locator tests cover fixed pairs and use a haversine helper that takes two locator strings. That leaves most of the grid untested, and says nothing about what Distance, Azimuth, LocatorToPoint and the multiplier checks return when the locator is not a valid one. The command-line tool is becoming a one-line-per-command interface for scripts. Its qrb help text promises "1 361" without geometry, and it passes the arguments through without upper-casing them. So the core has to produce that answer itself, and accept lower case, rather than relying on the caller.

For the whole-grid check I want a reference that does not go through the code under test. Reusing LocatorToPoint would only check the formula against itself. So I'll read the subsquare centre straight from the six characters: latitude from the second, fourth and sixth, longitude from the first, third and fifth, each with its half-cell offset. From that centre I'll compute the haversine distance and the forward-azimuth initial bearing in double. A seeded std::mt19937 keeps the 5000 random pairs the same on every run, so any failure can be reproduced, and the assertion message prints both locators. The tolerance is 1 km for distance and 1 degree for heading. Distance and Azimuth return integers, so that is about what rounding allows.

Headings need care at their edges. Near the poles the bearing swings wildly with small changes, at the antipode it is undefined, and inside the home square it means nothing. So I'll skip the heading check when either latitude is above 85 degrees, when the distance exceeds 19900 km, or when it is under 1 km. The bearing comparison has to wrap, taking the smaller of the difference and 360 minus it, so that 359 against 1 counts as close. I'll clamp the haversine square root to 1 before asin so that rounding near the antipode cannot give NaN. I also want to be sure the skips do not quietly empty the test, so I'll require more than 4000 pairs to reach the heading check. Every heading that is checked must lie in [0, 360).

The malformed cases should cover every way the input can go wrong. That means wrong lengths (empty, one, four, five, seven and twelve characters), a question mark in each position class, a letter where a digit belongs and a digit where a letter belongs, embedded, leading and trailing spaces, punctuation, tabs, and a UTF-8 Ä. For each one, LocatorToPoint gives nothing. Distance is 1 and Azimuth is NoAzimuth whether the bad locator is the from side, the to side or both. IsMultiplierLocator and IsNewMultiplier are false. Distance and Azimuth probably need a look to confirm they already answer this way instead of computing from garbage.

Lower case should be read as upper case for geometry, including mixed case like "Io91wM". The multiplier set, on the other hand, compares exactly, so "jn76to" is not a new multiplier. Letters past R, such as "ZZ99ZZ", pass the character-class checks but fall outside the grid. For those I only want a sane result: a distance of at least 1 and a heading in range, with no crash. I won't pin a particular value there.

Alongside this, the benchmark gains a pass over random pairs spread across the grid, so the far-apart cases are timed too, not only the few fixed locators. The tool's qrb and band output changes to single lines, which its own tests need to follow.